The check on whether a run's output gear (ÇD) can actually be fitted says only yes or no. It also treats the gear box as a plain set, so it approves ÇD even when the box's only gear of that count is already used as GD. I want to know why a run fails: the count is not whole, the box has no such gear, or the input gear already took it. The box should be counted the way the trains window counts it.

Today outputGearInSet reads Z2 and asks wholeOutputGear for GD × Z2 ÷ (K × z1). It then returns true if that count is whole and hasGear finds it in the machine. This collapses three different failures into false, so a caller cannot tell the machinist what went wrong. hasGear only asks whether the count is present. When ÇD equals GD and the box holds one such gear, it still passes, even though the same physical gear cannot sit in both places. The trains window already treats the box as a multiset, so the two disagree.

I'll replace the bool with a small result that carries the tooth count when it is whole, plus an OutputGearFit: InBox, NotWhole, NotInBox or TakenByInput. An inBox() helper keeps the old yes/no test short for callers. To get the multiset behaviour I count matching gears with std::count instead of calling hasGear. If GD reads as that same count and there is only one, the result is TakenByInput. An unreadable Z2 or a non-whole result stays NotWhole, which is the default. Every caller of the old function needs a look.

Tests should pin down each case against the built-in box, which holds one 48. A 72 output is InBox. With GD 48 and ÇD 48 the result is TakenByInput, and it becomes InBox once a second 48 is added. A 30 output is NotInBox, and a 30.83 output is NotWhole.